Enemy condition code 34 asks whether the field edge lies within a margin ahead of the enemy, or behind it. Nothing in the tests pins it down yet: the margin per parameter, the exact boundary, or the "behind" bit. It needs coverage so regressions show up.

The CodeBReadsTheGroup test already checks other B-codes such as 28 and 42 through the B(code, param) helper, so code 34 belongs there too. As I read it, the code takes its margin from {32, 64, 96, 128} by p & 3, and bit 2 of p flips the question to the edge behind the enemy. I set the facing field in FlagsA to 0 with SetBits, which I take to mean facing left, so the edge ahead is the left one.

The cases I want are the boundary and each parameter bit. At PosX 31 the margin of 32 answers true. At exactly 32 it must answer false, because "within the margin" means strictly left of it and not on it. This matches how the bounce tests treat an enemy exactly a margin from the edge as not near. With p = 1 the margin is 64, so 32 is inside again. With p = 4 the question is about the right edge behind, which is far away, so the answer is false.